The metrics exporter logs its bind failures and its "Serving metrics at …" line under its own "metrics" logger, while the rest of start-up logs under "main". A reader following the start-up sequence in the agent log sees these lines tagged differently from everything around them. The exporter's start-up messages should carry the "main" tag like the rest of start-up, with the message text unchanged.

The exporter module creates its logger with log::GetLogger("metrics"). So "Cannot serve metrics, trying again in <n>s: <error>" after each failed bind, and "Serving metrics at http://<addr>/metrics" once bound, come out prefixed with "[metrics]". The lines themselves are fine. Only the tag differs from the surrounding start-up output, which uses "main".

I could add a per-call override or route these messages through some start-up helper. Both are heavier than needed when the exporter logs nothing else. Switching its logger to GetLogger("main") is the direct fix. It does assume that every message the exporter emits counts as start-up output, and I should check that it has no other log calls that ought to keep a separate tag. The header comment that describes the log lines and the logger name needs updating to say "main".

The tests match on the full prefixed strings. The exporter unit test has three expectations to move to "[main]": the retry-in-0s "address already in use" error, the "Serving metrics" info line, and the retry-in-30s "cannot assign requested address" error. The end-to-end test that takes the metrics port also needs updating. These tests should pin the new prefix together with the unchanged message bodies.